Captions drawn in the caption cells are always shrunk or trimmed to fit their box. A caption that already fits as set should be drawn unchanged. Only a caption that doesn't fit should be squeezed, so short captions look consistent and don't lose size.

Today every caption cell paints its paper and sets the pen. It then hands the caption to tavro::fitText over the inner room, which is the rect inset by one pixel, and draws the result with drawFittedText. So even a caption that would sit comfortably at the widget's font goes through fitting. That can change how it looks compared with neighbouring text. What I want is a first attempt that draws the caption as it is. tavro::drawKeptText takes the painter, room, alignment and text, and returns whether it managed to draw without change. Only when it refuses do I fall back to the existing fitting path.

The edge cases are an empty or missing caption, where m_captions.value returns an empty string, and text that is exactly as wide as the room. That boundary depends on how drawKeptText compares against the room, and it still needs a look. I also need to check that drawKeptText draws with the painter's current font, matching the font() passed to fitText. A test should show that a short caption comes out at the full font, that a long one is still fitted, and that nothing is drawn twice.